Every run currently builds the complete list of top-level command entries for its behaviour before it looks anything up. That happens even when the run names a single command, or names none at all. This wastes start-up time and memory, and the waste grows as more command families are added. I want the top-level command source to do work only for what a run actually uses. A lookup should cost only the command it finds, the full list should be built only when something asks for a listing, and lookups, aliases, help and listing output must behave exactly as they do now.

Today `TopLevelSource` takes a vector of `CommandEntry` that the caller has already built from the tables. `EntrySource::Find` scans that vector with `Named` and lazily makes a record per index. The record is lazy, but the entries are not: every top-level entry, with its name and path strings, exists before the first lookup. The definitions are also moving to packed trees read through `CommandView`, and the header now offers `WalkTopLevelEntries`, which can be filtered by name. So the source can hold just the `CommandBehavior` and walk the tables on demand instead of receiving a prebuilt vector.

For `Find`, I walk with the looked-up name, take the first match's `Entry()`, and stop the walk by returning false. An `EntryView` is only valid during the step that hands it over, so I copy it out at once. The first-match rule mirrors the old scan, which returned the first entry `Named` accepted, provided the walk keeps `TopLevelEntries`' order, as its comment promises. I keep a small cache of names already looked up, misses included. A second lookup of the same word, or a repeated miss, then costs no walk. A miss stores a null record.

One command can be found through different words, such as its name and an alias. The old code gave both words the same record because the record was keyed by entry index. I keep that by comparing a new find against the commands already made, matching `def` and `name` together. The same definition can appear under several top-level names, flattened ones or hierarchy ones, so the view alone is not enough. This needs `CommandView` to support equality; I still need to check that it does. The record's `Source` points at its entry, so each entry and record pair lives in a heap-allocated `Made`. That keeps the pointer valid while the vector grows.

The help command has no definition, and the old `Named` matched its "h" alias by hand. I assume `EntryView::Named` carries that rule now, but I still need to confirm it. The application asks `Has` before every run, so I answer "help" directly. Otherwise that question alone would cost a walk on every run. Any other name goes through `Find`, which also warms the cache for the lookup that usually follows. `List` needs every entry, so it builds `TopLevelEntries(behavior_)` once, keeps the result, and produces the summaries as before. It is kept separate from the lookup records.

The rest of the file follows the view type. Null checks on `def` become truth tests on the view, `def->x` becomes `def.x()`, and `GetCommand` takes the view instead of a dereferenced pointer, matching the definitions side, which now takes `CommandView`. Callers of `TopLevelSource` need to pass the behaviour instead of building entries. I still have to go through each of those call sites.

Tests should pin down several behaviours. A name and one of its aliases must return the same record pointer. An unknown name must return null, and again on a repeat. "h" must still find help, and `Has("help")` must be true. The records must keep their descriptions, beta tags and categories. `List` output, in order and contents, must match what the prebuilt vector produced for each behaviour. A warned legacy name in behaviour 2 must still carry its warning.